Report expressions can only look up report variables and global variables today. Data fields written as DataSet."Field", system variables such as Date, Page# or Line, and values supplied by the host all fail. The wanted behaviour is full name resolution, so that bracketed references in views, links and URLs expand the way report authors expect.

Right now TqbxReport::Calc trims the expression and accepts it only as a bare name. A bare name may contain alphanumerics, '_', '#', '.' and bytes at 0x80 and above. Anything else raises ENotAvailable. A bare name is looked up in Variables, then in qbxGlobalVariables(), and an unknown name raises EConvertError with clUnknownVar. That check rejects DataSet."Field" because of the quotes, and it never consults the run's counters, a host callback or the script variable Value. I am taking Calc out of this file and rebuilding it on top of a DoGetValue resolver. The resolver tries, in this order, a listed data set's field, the system variables backed by TqbxRunCounters, OnGetValue, report variables, globals and then Value. Calc will also record each error in Errors, prefixed with CurrentObjectName, before raising it.

One edge case changes behaviour. A report variable holding a one-line string is now itself an expression, so literal text such as "example.invalid" would no longer come through as plain text. The PictureView and ViewData tests therefore supply Folder and Site through OnGetValue, while Customer stays a numeric report variable. Tests should pin down that order of lookup, the unknown-name message, and that errors end up in Errors.